The mount status output today shows only a count of uploads "in flight" for each mount. It does not say which files are waiting to reach the peer, how many times each has been tried, why the last try failed, or whether an upload has given up until the next mount. Edits made on both sides also go unreported, so a user cannot find the renamed local copy. Status, in both text and JSON form, should list each queued or failed upload with its size, attempts and last error. It should also list each conflict with the name the local contents were saved under.

Right now the JSON written for each mount carries domain, mount point, host pid, link phase, cache bytes and pendingUploads. readStatuses reads those fields back and skips any file whose pid is gone. printStatus then prints one line per mount, ending in "N uploads in flight". Uploads now go through a persistent journal and queue, so that number no longer means "in flight". It counts what is queued, including uploads that wait across a link drop or across mounts. The wording should become "uploads queued". Everything else on the summary line stays as it is.

MountStatus is gaining two vectors. One is queued, a list of QueuedUploadStatus holding path, size, attempts, lastError and failed. The other is conflicts, a list of ConflictStatus holding path and copy. The status file is the only channel between the running mount and a later status command, so toJson has to write both lists and readStatuses has to read them back. I'll keep the encoding as plain JSON arrays of small objects. Two helpers, queuedJson and conflictsJson, keep toJson a single expression. I'll use ordered_json so the key order in the file stays readable and stable. An alternative would be for the status command to scan the pending folder itself. I rule it out because it would duplicate the journal's format knowledge, and it could not know about this run's conflicts or the retry counts the queue holds in memory.

On reading, old status files and partial files must not break anything. I'll default each array with json.value(..., array()) so a missing key reads as empty. Elements that aren't objects get skipped, and every field inside an element gets a default via value(). The attempts count reads as std::uint32_t to match the struct. Parsing happens before the pid liveness check. That is slightly wasteful for dead mounts, but it keeps the code in one straight line.

For the text output, I'll indent each queued upload under its mount line. The label is "failed:" or "queued:", followed by the path, the byte size and attempt count. The last error is appended only when it isn't empty. Each conflict gets its own line naming the path and the quoted local copy, so the user knows where the local version went. The return code logic is unchanged.

A test should write a status with two queued entries, one failed and with an error, plus one conflict. It should then check that the JSON round-trips through readStatuses while the pid is alive. It should also check that a file missing the new keys, or holding a non-object element, still reads with empty lists. Finally it should check the text output for the failed and queued labels, the optional last-error suffix, and the conflict line. The mount side that fills these fields from the upload queue probably still needs a look to confirm it reports failed uploads and this run's conflicts.